When editing a dictionary, there is no way to see sample lines of what it would produce. Users have to leave the editor to check whether their changes give the output they want. Add a preview of sample lines to the dictionary editor. It should be toggled from the View menu with F9, and the Document menu should offer a way (F5) to draw fresh samples. This lets users judge their edits right where they make them.

The command table is the single place where each command gets its name, numeric id, caption, hint, shortcut, icon, and scope. So the new preview needs two entries here before menus or bindings can refer to them. The first, ViewPreview with id 1224, toggles the pane. It is window-scoped like ViewToolbar and ViewMainMenu and is checkable. Its state is backed by a settings flag, dicShowPreview, which the main form binds through its toggle helper. The second, PreviewNewSamples with id 3554, is dictionary-scoped and redraws the samples. It sits with the sort commands, and the document menu puts it after Properties. I give it the "view-refresh" icon and give the toggle a "view-preview" icon. I still need to check that the icon theme can resolve "view-preview".

F9 and F5 must not collide with shortcuts already in the table, so I need to scan the full table for both keys. The ids also have to stay unique across the table. Tests should pin these things down: both names resolve; their ids, scopes, and shortcuts are as specified; the view command is checkable while the samples command is not; and no shortcut is assigned twice. The pane itself, and how it reads the flag in UpdateView, is handled elsewhere.